The backend-parameterised suites, such as the data-right checks, run only against the two backends that test::bothBackends() lists. Any further backend goes untested by these shared suites. Every suite should run against every supported backend, so that a backend-specific fault gets caught.

Today each suite, DataRightChecks among them, derives directly from ::testing::TestWithParam<Backend>. Each is instantiated over test::bothBackends() and named with test::backendTestName. That hard-codes a pair of backends into each suite. Adding a third would mean touching every file again, and any per-backend setup would have to be copied into each fixture. I plan to change every suite the same way. Each will derive from a shared test::BackendTest fixture and be instantiated over test::allBackends(). Backend selection and common setup, such as skipping a backend that is not available, then live in one place. The per-file changes stay mechanical. The test bodies still call GetParam(), so the shared base probably needs to remain a TestWithParam<Backend>, and I still need to check that.

The helpers need to exist in the test support code. These are allBackends(), still compatible with backendTestName, and the BackendTest base. I have to convert every suite consistently. That covers both the fixtures that use the test:: prefix and those that rely on using namespace qxmxz::test. As a test, a DataRightChecks case should appear once per backend that allBackends() returns.